Each file that picks a SIMD or architecture-specific path repeats its own preprocessor test, and the tests do not agree. This file allows SSE2 on __SSE2__ or _M_X64. Other files demand GNUC plus x86, and the pause code lists four macros. Small macros like noinline and prefetch are also defined locally. The platform checks should be made in one place so every file picks its paths the same way. The engine's entry points should also check their stated preconditions, such as run lengths and counts, so that misuse is caught early in checked builds.

Right now this file includes emmintrin.h and defines its own ZARNET_HAVE_WINDOWED_WALK whenever __SSE2__ or _M_X64 is set. It then gates load_window, walk_runs_windowed, and the windowed branches in walk_run and runs_marks on that private macro. Other files in the engine do the same job with their own tests: ZARNET_HAVE_SSSE3_PATH, ZARNET_HAVE_BMI2_LOOP, and an open-coded x86 list for spin_pause. Nothing keeps these tests consistent. I'd rather have a shared platform/features.h that defines ZARNET_SSE2, ZARNET_X86 and the path macros as 0 or 1. Then each file writes #if ZARNET_SSE2 or another shared macro such as ZARNET_X86 and stops inventing names. Using #if on a value, not #ifdef, means that a typo or a missing include probably evaluates to 0, which falls back to the scalar path instead of breaking the build. I'll still need to check that every file using ZARNET_SSE2 includes the header. The replacement must cover exactly the targets the old __SSE2__/_M_X64 test covered, or the windowed walk could quietly turn off somewhere.

Along with that I'm adding platform/expect.h with ZARNET_EXPECT, for preconditions that were only implied before. run_marks requires length to be non-negative. runs_marks requires count between 0 and SIDE_BY_SIDE_MAX, so the values and room arrays cannot overflow. It also requires each length to be between 0 and 64, which I take to match the 64-bit mark words. The same macro goes into the mark cache, the word cache, engine_mark, the parallel pass, the letter mask, and text_marker_feed.

The per-length loop in runs_marks costs time on a hot path, so ZARNET_EXPECT should probably compile to nothing in release builds. Tests should run in a checked build. They should show that a negative length, or a count above SIDE_BY_SIDE_MAX, trips the check. They should also show that marks stay the same whether or not the windowed path is compiled in.